Validating a record whose only extra-keys clause admits any value for a key of some kind, typically the common `str: object`, is slower than it needs to be. Every undeclared item still goes through the full per-key path, with references taken and the key's text and clause looked at, even though the outcome is already settled once the key's kind is known. Large open dictionaries should be checked with only a cheap kind test per key. The results must not change, str subclasses included.

Right now `scan_undeclared` walks the dict with `PyDict_Next`. For every item it borrows the key and value into `Ref`s and pulls out the key's text, then works through the clauses. When there is exactly one clause, its value is `Anything`, and its key is a scalar kind, passing the key's leaf test already settles the item: any value is admitted, and a key of that kind is admitted whether or not it is declared. So the scan never needs to learn which case applies. I plan to add a small helper, `admitted_key_kind`, that gives that scalar kind or `Nothing`. The loop then skips any key that passes `scalar_member(admitted, key)`, before the `Ref`s are built. Skipping the declared lookup is only correct because the outcome does not depend on it. I also don't want a general shortcut tied to the shape of the clauses.

There are edge cases. A str subclass can override its own hash and equality, and the declared test further down calls them, so the fast path is limited to exact str keys or keys that are not str at all. When `state.depth` has reached `kMaxWalkDepth` I turn the shortcut off, so the existing depth handling still applies. `visited` still counts the skipped keys. I still need to check that `member` and the `Scan` outcome stay correct when every key is skipped. Tests should cover `str: object` with declared and undeclared str keys and with int keys, a str subclass that has custom `__eq__`/`__hash__`, a non-`Anything` value clause, and two clauses.